Some crashes still leave no report. When code jumps to a bad address (a null function pointer, a small bogus address) or the stack pointer is wrecked, walking the stack faults again and the process dies unreported. This happens on the main thread and on threads that never ran a guard. Separately, the web view's script engine installs its own SIGXCPU handler after the crash hook. From then on the hook never sees that signal, and a library may also reset a claimed signal to default or ignore. The hook should take these signals back, while the engine still gets its own messages between threads. Every real crash must be reported and end the process by its signal.

Today `write_signal_report` builds the message (signal name, and the address when there is one) and then walks the stack before the report exists on disk. With a null call, a jump to 0x10, or a `ret` on a stack pointer of 0x10, the unwinder reads memory it cannot read. That fault arrives while the handler is running, probably with the fault signals blocked, so the kernel ends the process with nothing written. The crash that most needs a report is exactly the one that loses it.

I want the report written in two steps. First I write the fixed part: signal, address, breadcrumbs and time, with no stack, placed unless a report is already pending. Then I walk the stack in a separate `walk_signal_stack` and write the report again with the frames. During the walk I unblock SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, and set a thread-local `sigsetjmp` escape. A nested fault then jumps back, restores the handler's mask, and the walk ends with whatever frames it had. I could instead check each frame address before reading it, but that is fragile inside libbacktrace. Escaping the fault is simpler, and it also covers faults I have not thought of. Worker threads need an alternate stack, so the hook's thread start should call `prepare_thread_for_crashes`, and the header comment needs to say so.

For signals a library takes after the hook, I can't simply refuse to give them up, because the script engine relies on SIGXCPU between its threads. So `reclaim_fatal_signals` reinstalls the hook and remembers the replaced action per signal. When the signal arrives, I check who sent it. If another thread of this process sent it (pthread_kill, probably recognisable as SI_TKILL with our own pid), I hand it to the remembered handler. If it came from the kernel (the CPU limit) or from `kill`, it is a crash. `kill(getpid())` counts as outside, since it is not a thread-directed message. A library handler that passes the signal back to what it replaced would call us again. A thread-local flag set around the handoff turns that second arrival into a crash instead of an endless loop.

Edge cases to handle: a claimed signal reset to SIG_DFL or SIG_IGN is reclaimed too, with nothing to forward to. The return value follows the order of the claimed list, so SIGSYS comes before SIGXFSZ. A second call finds nothing left to take back. `fatal_signals_not_held` and `fatal_signals_shared` report the current state. The claimed list grows to include SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ, and the header comment should say so. The window should call the reclaim once its web view is up.

The tests should cover each of the three bad jumps on the main thread and on a fresh worker. For each, the report message must be exact, including "at address 0x0" or "0x10". The breadcrumbs must be just "start_sort", the pending bytes must equal the pretty JSON of the report, and no stray files may appear. The process must be killed by SIGSEGV, except under ASan, where the sanitizer's own handler ends it and I only expect death.

For the signal handoff, the tests should show that two in-process messages reach the library handler and leave no report. A CPU limit or a `kill` must give "fatal signal SIGXCPU (processor time limit)" and death by SIGXCPU. A pass-back from the library must end as a crash. A reset SIGXFSZ, once raised, must be reported as "file size limit".